On a desktop that shows no tray, the run script still tells the user that Vorlind is running in the tray. That is misleading: once the window is closed there is nothing to click to bring it back, and the user may think the program quit. On such desktops the script should say there is no tray and explain how to get the window back, which is to run the script again, with Ctrl-C still quitting. Desktops that have a tray should keep today's message.

Today the test fixture's `start_run` always sets up a `FakeStatusNotifierWatcher` on the fake desktop's bus before it starts the script. Because of that, every run in these tests sees a tray host, and the no-tray case is never exercised. The program will now report on standard output when nothing shows its tray item, before its serving line. The script probably relays that as its own message, and tests need a way to start a run on a desktop without a host. I give `start_run` a `tray` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the watcher is skipped. The old watcher is still reset first, so a previous run's bus name is always released.

`ProgramSession` gets the same kind of option. Its `ready()` must stop requiring the watcher when no tray is wanted, or a trayless session would never report ready. I still need to check how the script detects the program's no-tray line and what it prints instead of "running in the tray".

The test loops over both cases in one fixture so that each run starts cleanly after `end_run`. Without a tray, the output must contain the exact sentence: "This desktop shows no tray: once its window is closed, run scripts/run again to bring it back (Ctrl-C here quits)." and must not say "running in the tray". With a tray it is the reverse. Both directions are checked, which pins down that the new message replaces the old one rather than being added beside it.